Device discovery trusts a stale answer. Once adb has listed a phone, later flows skip the listing, so a phone unplugged while the program is idle still counts as present. A phone swapped in its place could then get commands meant for the first, and a phone plugged in later goes unnoticed. Every flow should ask adb again. Every command should name its phone, even when only one is attached. Phones that cannot be used should appear in the list with their state and advice, including the "no permissions" case, but must not be selectable. When the selected phone leaves, the user should be told and another usable phone chosen. Wireless serials that contain spaces must be passed whole.

Today `BridgeSession::adbDevices()` returns a count and returns early when `devicesListed` is set and `deviceCount` is non-zero. After the first success, adb is never asked again. While it does run, it emits an empty device list with index -1, then fills it. Advice on unauthorized or offline devices appears only when the count is zero, and those devices never show up in the device list. The test `noDeviceListsAgainUntilOneIsFound` pins this caching, including "no further listing, no output" on the third call. That is exactly the behaviour I want gone.

The root cause is that the cached count stands in for the truth about what is attached. I will not add a smarter invalidation. Instead, every flow lists devices first. Listing is cheap, and it is the only way to notice an unplug that happens while the program is idle. The same reasoning makes me name the phone with `-s serial` on every command but the listing itself, even with a single phone. Suppose A is unplugged and B plugged in between the listing and the next command. The command still names A, so adb fails with "device 'AAA111' not found" and B gets nothing. Without a serial, adb would happily talk to B.

The discovery logic moves behind `session.discovery()`, and `adbDevices()` there yields a step carrying the selected serial rather than a count. The tests follow that. "No device" becomes a step that does not go on, and a found phone is its serial. The empty list with index -1 disappears from expectations, since the list is emitted once, filled. Start and stop sequences in `eachDeviceKeepsItsOwnServer` now begin with `devices()`. The first start now looks for the executable and the process before launching the activity, so the expected order changes. The companion flow tests wrap their sequences with an `aimed` helper that prefixes `-s` for the phone. The scenario listings go through a small `listings` helper, so that one listing and several are written the same way without `QJsonValue` wrapping.

For unusable devices, each one is listed as "serial — state", and `selectDevice` must refuse such an entry. The adb state for a missing udev rule is a long "no permissions (...)" string, so I match it and show the short form "no permissions" with its own advice. Advice now comes before the "no device" lines, because it is given once per listing whether or not a usable phone exists.

The leaving cases need precise pins. Take two phones where the selected one goes away. The next flow prints "Device AAA111 is no longer attached." as a failure, selects BBB222, and probes it silently with just a file listing and a process listing. That probe reports its server as running, and nothing else is sent. Now take the only phone leaving while the new one is unauthorized. The user gets the unauthorized advice, then the no-longer-attached line, then the no-device lines. The selection is empty, and only the two listings are run. A wireless serial containing spaces and parentheses must appear intact both after `-s` and in the list.

I also add a test that, across start, stop and USB connect with one phone, asserts that every invocation is either the listing or begins with `-s R58M123`. The suite touches no widgets, so it switches to `QTEST_GUILESS_MAIN`.